Several test files measure elapsed time with their own std::chrono::steady_clock arithmetic, and the Lookup tests keep a private clock-and-milliseconds helper. The timing checks should read the same way everywhere, as plain millisecond comparisons backed by one shared helper, so time-out bounds are easier to read and keep consistent.

The SMTP test that runs every reply scenario takes std::chrono::steady_clock::now() as its start. It then checks that the elapsed duration is below std::chrono::milliseconds(5 * kTimeoutMs). That is the only use of <chrono> in this file. The Lookup tests already express the same idea as MsSince(start) compared with a plain number of milliseconds, using a local Clock alias. The update-check test writes its bound as std::chrono::seconds(3). I am moving Clock and MsSince into the quelta::test namespace in the shared test header, next to PeerPort, and pointing all three files at them. In this file that means the start becomes test::Clock::now(), and the check becomes EXPECT_LT(test::MsSince(start), 5 * kTimeoutMs). After that the <chrono> include can go.

One subtlety: MsSince truncates to whole milliseconds through duration_cast. A strict less-than against 5 * kTimeoutMs therefore accepts exactly the same durations as before, which is harmless for this bound. The scenario label still goes to the stream, so failures stay attributed. The code and text expectations do not change.